X11 support is half-optional today. The window frame code and the display check compile their X11 paths only when RATEWRIGHT_HAVE_X11 is defined, and otherwise quietly do nothing. The Num Lock code uses Xlib with no guard at all. On top of that, the helper that fetches the Xlib display from Qt is copied into several files. I want X11 treated as a plain requirement, with one shared way to get the display, so frame hints, frame extents and the display check always use X11.

Right now the window frame file wraps its Xlib includes, its private x11Display() helper, and the bodies of writeMotifHints and reportedFrameExtents in RATEWRIGHT_HAVE_X11. In the #else branches, writeMotifHints does nothing and reportedFrameExtents returns false. The display check does the same around XOpenDisplay, so without the define it passes as soon as DISPLAY is set. The Num Lock file has no guard and keeps its own copy of the same lookup through qGuiApp and QNativeInterface::QX11Application. The build is therefore inconsistent. A build without the define either still needs Xlib for Num Lock, or loses frame behaviour without any warning.

I'll move the display lookup into one shared header and source exposing X11Display(). All three files will include it or Xlib directly with no conditionals. I'm choosing this over adding the guard to the Num Lock file, because the app depends on X11 for real behaviour, and stub branches only hide missing features. One helper also keeps the null checks in one place. The shared function returns nullptr when there is no qGuiApp or no X11 native interface, for example under Wayland. Callers already check for that: writeMotifHints returns, reportedFrameExtents returns false, and the Num Lock functions return 0 or do nothing.

The build files probably still define RATEWRIGHT_HAVE_X11 or make X11 optional. They need a look so that X11 is found unconditionally and the new source is compiled. A test should confirm that DisplayProblem reports an unopenable DISPLAY, and that X11Display() returns nullptr without a QGuiApplication.